Taking the catalogue's exclusive write lock waits without any way to stop it. On PostgreSQL it waits with no limit; on SQLite it waits only as long as the busy time-out. A user who cancels should not be stuck behind another client's lock. The wait should end when the user stops, or after a bounded time, and either way it should fail with a message that says why.

Today ExclusiveWrite::begin() sends BEGIN (BEGIN IMMEDIATE on SQLite). If the connection was lost, it reconnects once and tries again. On PostgreSQL it then runs pg_advisory_xact_lock, which blocks with no limit. On SQLite the wait is bounded only by QSQLITE_BUSY_TIMEOUT. Neither wait can be cancelled from the caller's side, so a stop from the caller is only seen after the lock comes through.

I'll give begin an optional stop callback, defaulting to empty so existing callers still compile. The wait becomes a loop of short tries with pauses between them. On PostgreSQL each try uses pg_try_advisory_xact_lock and rolls back when it doesn't get the lock. On SQLite each try lowers busy_timeout to a short value; the normal busy time-out probably has to be restored for later statements, which needs checking. I'll check stop between tries and cap the whole wait at 30 seconds.

The reconnect should happen only on the first attempt. Tests should pin down four things: a held lock ends in a timeout failure, a stop ends the wait promptly with its own message, a failed try leaves no transaction open, and a lock that is free is still taken at once.